Every placed model inside a stencil portal entry is sent to the GL each frame, even when it lies wholly outside the view and cannot reach a single pixel. On this GL each model sent costs a draw of its own, tens of microseconds, whether it shows or not. The first pass of each stencil entry also writes colour that its second pass always overwrites. Both of these slow down frames for nothing. Frames should skip that work, and the pictures, the spin of spinning objects and the object counts must stay exactly what they are now.

Right now drawStencilEntry handles each stencil portal in two passes. The first pass runs with GL_ALWAYS depth and GL_DECR stencil, draws the portalless cells and the stencil walls, and its only job is to reset the depth to that of the last surface drawn. The second pass, with GL_LEQUAL, draws those surfaces again. After that it loops over placedObjects whose visibleMark is 101 + i and calls drawPlacedObject on each one, and that function pushes a matrix, translates, rotates, scales where a cell scale is not 1, binds a texture when the object has a valid one and calls the list. It has only one early exit, for display list 0. Nothing in it considers whether the model can be seen at all.

For objects, I'd rather not test the model's triangles. I want a cheap, conservative bound instead. listReach(displayList) gives the distance from the list's origin to its farthest point. The model is drawn at the placed position (placedX/Y/Z of the cell and the object), and a rotation leaves that distance unchanged. The cell's per-axis scales can stretch it by at most the largest absolute scale, and I put 1 under that max as well. So a ball of radius reach times that factor, centred on the placed position, contains everything the model draws. ballOutsideOnePlane checks that ball against the clip planes with the same margin outsideOnePlane uses. It has to measure along each plane's real normal, because the side planes of a perspective lean and their normals are not of unit length. I build the ClipPlanes once in drawStencilPortals from the current transform and pass it down. drawPlacedObject takes it as an optional pointer that defaults to nullptr, so every other caller keeps its current behaviour. If reach is negative or NaN, I don't skip.

A skipped object still has to behave as if it had been drawn. A spinning object must still call advanceSpin, or the angles would drift away from the long way of drawing. The objectsDrawn count still goes up in the caller. The texture binding is less obvious: a later object that has no texture of its own draws with whatever is bound. So even when I skip the draw I still bind the skipped object's texture. I move that binding into bindObjectTexture so both paths share it.

The first pass writes colour that the second pass always covers. Each pixel written there passes GL_LEQUAL again when the same surface is redrawn at the depth just left, so masking colour during the first pass changes nothing in the picture. I wrap only that stretch in glColorMask and restore it before the second pass.

Both shortcuts go into FrameShortcuts as drawOnlyVisibleObjects and depthOnlyFirstPass, each on by default. That way the existing comparison against noShortcuts can switch them off, and it should be extended to clear them too. The header needs the declaration of ballOutsideOnePlane, and this file needs world/model.h for listReach, plus algorithm and cmath.

For tests, ballOutsideOnePlane needs plain cases on a unit cube: a ball reaching back across a plane, one clear of it, one within the margin, one beyond two planes that still reaches the corner, NaN centre, NaN reach, negative reach. It also needs cases against a 90-degree perspective, where a ball beside the view reaching across the leaning plane must not be skipped. Then a GL test with two spinning bars. One sits just beside the edge of the picture, so its arm swings into view. The other sits far above. Across several frames the pictures must match byte for byte with the shortcut on and off, objectsDrawn and the spin angles must be equal in both runs, only one translate should be emitted with the shortcut on against two with it off, and the first picture should really show red at its side.